The deadline test for slow crash-report uploads is unreliable for the dripping server. That server sends a byte a second, and it should fail only with the four-second upload deadline message. Today it can be cut off by the stall check instead, so the test does not reliably prove the overall deadline works.

Inside SlowServersAreCutOffByTheDeadlines, every case runs RunCrash with the same kFastDeadlines settings. The "/ok/drip" case expects the failure "The upload did not end within 4 seconds." A drip moves about one byte per second. With the fast deadlines the stall limit is tight, probably close to the 1.5 seconds that the silent case reports, so a pause between drips can look like a stall. When that happens the stall error wins over the deadline error and the expected message is not seen.

I want to keep kFastDeadlines unchanged so the silent case still tests the stall path. For the drip case only, I copy it and set "StallSeconds" to "30". That leaves the upload deadline as the only limit that can end the drip. I pick the drip case by looking for "drip" in c.path rather than adding a field to Case, since only this one case needs the override. The other cases keep their current settings.